Loading a settings file that is actually a named pipe hangs the program while it waits for a writer. A huge file is read whole, even though the format only ever uses 104 bytes. On the saving side, nothing shows that a full disk met while the file is written, synced or closed keeps the old file intact, leaves no stray file behind and reports the system's message. I want a FIFO refused at once with a clear message, loads to read no more than the format needs, and failed saves to keep the previous file whole. All of this must be provable in tests.

Today the settings file code goes through a `FileStore` with two coarse operations. `replace` writes a new file beside the target and renames it over it. `overwrite` writes the target in place. `diskFileStore()` is the real one. `loadSettingsFile(path)` does not use it at all and simply reads the whole file. The test fake `RefusingFolder` can only answer a whole replace with `NotCreated` or fail a whole overwrite. So it can stand in for a folder that refuses new files, but it cannot make a write, a sync or a close fail partway through a save. It also says nothing about reads.

The two load problems come from that whole-file read. Opening a FIFO for reading blocks until something opens the other end. A multi-gigabyte file gets pulled into memory just to decode 104 bytes. The fix is to check what the path is before reading it. Anything that is not a regular file is refused, and a named pipe is reported as "Not a regular file (named pipe)". Then only the format's bytes are read. A longer file decodes from its first 104 bytes, the same as a file of exactly 104 bytes would. The header comment and the declaration both need to say this.

For the seam, I'd rather not widen `FileStore` with more whole-file operations. I'll replace it with a lower-level `FileSystem`, with `systemFileSystem()` as the default, whose steps are create, open for update, write, sync and close. A test double, `test::FaultyFileSystem`, can then fail any one step with a chosen errno, count calls per step and count bytes read. Saving goes through a shared safe writer rather than logic private to this file. The trace file writer probably wants the same seam to report its first write or sync failure, and this lets both use one fake. `loadSettingsFile` and `saveSettingsFile` both take a `FileSystem&`, so the real disk stays the default. I'll also expose `settingsFileBytes` so the bytes of the file are available outside the save. The hard-link test for in-place writing and the refusing-folder cases get rewritten against the new fake. `RefusingFolder` goes away.

The edge cases are mostly about the in-place path and partial saves. When creating the file beside the target fails with EACCES and the target exists, the save must open the target for update exactly once. The hard link must see the new bytes, which proves the file was not replaced. If there is no target, the save fails with the system's message for EACCES and creates nothing. If opening for update also fails with EROFS, that is the message, and the old contents "before" stay. When the in-place write itself fails, the old contents should be put back, as the header will promise. For the normal replace path, ENOSPC at write, sync or close must leave "the good file" untouched and remove the half-written file beside it.

The tests should pin each of these down. The three failing steps are looped, each checking that the message equals `systemMessage(ENOSPC)`, the old bytes are intact, and the folder holds only the target. For the FIFO, loading must finish within a time guard; a helper creates the pipe and unblocks it if the load hangs. The test then expects the exact message. For the huge file, I write a valid file, resize it to 3 GiB and load it through the fake. The load must succeed with the expected values and `bytesRead` at most `SettingsFileSize + 1`. That bound still allows a one-byte peek past the format if the reader wants it.

The window tests should follow. Pressing Load on a FIFO should show the default error with that message, without hanging and without changing the values. A save onto a real full disk should show the ENOSPC message and keep the old file. That test is skipped where no full disk can be mounted.